The options dialog opens with every control at its built-in default. It does not show what the user has stored. Controls that depend on another option are never enabled or disabled to match it. The Apply button also does not track whether anything has been changed. The dialog should reflect the stored settings when it opens and keep dependent controls consistent with the options that govern them. It should open with Apply off and turn Apply on only for changes to options that take effect on apply. Without this, the dialog misleads users about their current configuration.

Right now the TOptionDialog constructor builds the pages, wires the buttons and the page tree, and attaches help. Nothing reads the stored settings into the controls, so a user who has enabled hints or backups sees them unchecked. The follow-on controls, such as the hint pause spin box or the backup folder edit, sit in whatever enabled state they were created with. The Apply button has no connection to the controls at all.

I want two steps in the constructor before the help popups are attached. The first connects the enabling rules, and the second loads the settings. Connecting first means the rule handlers (cbShowHintClick, cbBackupFileClick, cbShowReturnClick, cbCaretMarkerClick, cbSaveTreeStateClick, cbTaskTrayClick, rbOutlineNumbersClick) probably run while the loaded values are pushed into the controls, so the dependent state comes out right without duplicating the logic. That also means the load will trip the Apply triggers, so loading has to finish by turning Apply off again. The alternative is to evaluate every rule separately after loading, which would keep two copies of the same conditions. A shared enableApply slot keeps the Apply wiring in one place.

The rules I need to honour come from how the options relate. Hints govern seHintPauseTime and its label. Backups govern BackupFolder and its label. Showing returns governs cbCRColor, and the caret line governs cbReverse and cbLineColor. When the tree state is saved, expanding all makes no sense, so cbExpandAll is disabled and shown unchecked even if ExpandAll is stored as on. Choosing level marks enables cbNodeLevel and mkNodeLevel and disables the outline-number controls SepChar, mkCategory and mkResult. The tray option and TrayHotKey depend on the loader being present next to the program. If it is missing, both stay disabled regardless of InTaskTray. For that I'm adding FAppDir and FLoaderHandle alongside FLoaderLoaded. A stored hot key also needs validation. A value that is only Ctrl plus a letter, such as 16472, is not accepted as a tray hot key and should load as zero. FHotKey holds the stored value.

Apply should only light up for options that take effect on apply. From the list I have, cbNoTreeIcon, cbShowHint, cbExpandAll and seIndentSize do. cbTaskTray, cbAutoIndent, cbSaveData and cbMakeContents do not, so I must not connect those to enableApply.

The tests need to pin this down. One test loops over settings fragments. For each one it writes the settings, opens the dialog, checks the named widgets for enabled or disabled, checks that Apply is off, and deletes the dialog. A final case covers the saved-tree-state override of ExpandAll and the rejected Ctrl+X hot key. A second test clears Apply, performs one change per control, and compares the Apply state with the expectation. Some changes first need their prerequisite cleared or enabled, so cbSaveTreeState is unchecked before clicking cbExpandAll and cbTaskTray is force-enabled before clicking it. The spin box change picks 6 or 4 depending on the current value, so it always changes something. These tests need std::function and std::vector.

One existing test needs adjusting. The captions-and-ranges test now opens a dialog that loads whatever settings are on disk, so it should write a fixed settings block first. That block turns hints, backups, returns, the caret line and all the mark options off, so the test does not depend on leftovers from earlier cases.